The credit-rates config form keeps a private helper, used only by its two save paths, that does nothing more than pass the field texts and the regional settings to the content builder. This extra layer hides what actually gets written and adds to the class's interface. The save paths should build the file content directly, and saving should behave exactly as it does today.

FrmConfig3 has a private content() method whose whole body is creditkurseContent(fieldTexts(), services().regional). Only saveQuietly and unload call it, and each passes the result to saveAndTell for kCreditkurseDat. It is a one-line wrapper under a name that says less than the call it wraps. Neighbouring code is being simplified in the same spirit, for example loadPlaneten returning a result built directly from a FileLoad and parseKurse moving inline. So I will write the call out at both sites, drop the method, and drop its declaration and comment from the header.

Behaviour must not change. The check that skips saving when shownForUnreadFile_ is set and fieldTexts() still equal it runs before the content is built, as it does now. SaveNotice::Quiet and SaveNotice::Failure stay where they are. ratesSaved is still called only when written() is true. Repeating the expression in two places is acceptable because the builder call is short. Existing save tests should keep passing: quiet save versus failure notice, the unread-file guard, and ratesSaved firing only on a successful write. I should also search the project for other users of content() before deleting it.